ListingWriter requires a ScanLayout at construction and keeps its own copy of it. Nothing in the writer uses that layout, yet every caller has to build or pass one: the scan driver, the tests, and the benchmarks. The writer should be constructible from just the listing file, so callers no longer carry a dependency that does nothing.

The ListingWriter constructor takes a ListingFile pointer and a const ScanLayout reference and copies the layout into a member. The constructor body only allocates the Cache when a file is given and zeroes the scanText and nsecText buffers. The source file's rendering helpers such as renderThr appear to work from the Cache rather than the layout, so the member looks dead. I still need to grep the writer's methods for any read of layout before I drop it. If one exists, the layout would have to be passed to that call instead.

I am dropping both the parameter and the member rather than keeping an ignored parameter. The interface is internal, and this way the compiler points out every call site. Since the constructor now takes one argument, I am marking it explicit so a ListingFile pointer cannot silently convert into a writer. The callers that need updating are runScanlist, the randomized test that builds an empty ScanLayout only to pass it in, and the three benchmarks. BM_ScanLoop still uses its local layout for other things, so that variable stays. The existing test comparing thr texts against the renderer over random walks already checks that output is unchanged. It also matters that a null file still produces no cache.